Saving a settings or chart file through the atomic-write helper misbehaves in a few real setups. When the file is a symbolic link, as with dotfiles kept in a synced folder, a save should update the file the link points to. The link should stay in place, and the target should keep its permissions. When a save is killed partway, its temporary file, which holds the document's contents, can be left in the folder indefinitely. Any legal file name should save and create cleanly, including names at the length limit. A save that is still running must never be disturbed.

Today the helper probably writes to a temporary file next to the target and renames it over the path it was given. The existing long-name test says a 255-character name "still leaves room for the temporary file's suffix". That wording suggests the temporary name is built from the target's name. Renaming onto a path that is a symlink replaces the link itself with a regular file. The link is lost, and the real file behind it never receives the new bytes. A temporary name derived from the target also grows with it. I want a short, fixed-shape temporary name that does not depend on the target's length. That lets names of 250 and 255 characters work for both WriteFileAtomically and CreateFileAtomically.

For links, the fix is to resolve the path before choosing where the temporary file goes. Chains and relative links have to work. A relative link is resolved against the directory that holds the link, not the working directory. Once I have the final target, the temporary file goes in that target's directory, so the rename stays within one filesystem and leaves the link untouched. The target's existing mode, such as 0600, is carried over to the new file. A dangling link should create its target, because a user may point a link at a chart that does not exist yet. A loop must fail without changing anything. I want to put a bound on the resolution myself rather than trust a library canonicalisation that might quietly give up. Create is different: it promises not to clobber anything. Writing through a link would surprise callers, so CreateFileAtomically refuses when the path is a link, even a dangling one.

Leftover temporaries need cleanup, and the obvious place is the next save into the same folder, since it already has that directory open. The risk is deleting the file of a save that is still running in another process. Each save will hold an exclusive flock on its temporary file. Cleanup tries a non-blocking lock and skips anything it cannot take. Age is a second guard: only files at least a minute old are touched, which covers a writer that has just created its file but has not locked it yet. Matching has to be strict. Only the helper's own prefix, followed by exactly the random suffix length, is removed. A name with a longer suffix, a name missing the leading dot, or something shaped like the old target-derived names is left alone, because it may belong to the user.

Edge cases remain. A stat failure or lock failure on a candidate skips that candidate and does not fail the save. Cleanup errors should never turn a successful save into a failure. Scanning a folder on each save is probably cheap for settings folders, but it still needs a check against the deferred-save path that syncs several files together.

The tests pin these behaviours down. The long-name test loops over both lengths, writes twice, creates a sibling, and expects four entries. The link test builds a relative link and a chain to a 0600 file. It checks that both links survive, the content changes, and the mode stays 0600. A dangling link gets its target made, a two-link loop fails and stays a link, and create through the dangling link fails.

The stale-file test backdates files with utimensat by an hour. It holds one with flock, adds decoys with a longer suffix, no leading dot, or a target-derived shape, saves once, and expects exactly six entries. Only the old, unlocked file with the correct name shape should disappear.